In an application that does not use the event model, the agent's authentication requests on the IPsec path are handled on the agent link's thread. A user's cancel still runs right away on the caller's thread. It can run while that thread is in the middle of a request and clear the record and aggregate-auth state the request is reading. The cancel should behave as the user's answer already does: take effect at once for anyone who asks whether the attempt is cancelled, and never tear state out from under a request being handled.

Today `cancelUserAuth` takes `m_managerLock`, returns 0 if `m_authCancelled` is already set, and otherwise sets it. After letting go of the lock it may clean up SSO data. Then it either queues the cancel for the worker or calls `cancelAuthOnCaller` on the calling thread. The header says a cancel without the event model runs where no request of the attempt is still running. Without the worker, though, the agent link's IPC thread runs `processUserAuthenticationIpcMessage`, and an application thread can cancel at any moment. That thread can then clear the aggregate-auth state and notify the agent while the link thread is building or answering a prompt from that state. The tunnel-group change and the user's answer on this path are already posted to the link's thread for exactly this reason. The cancel is the gap.

I'll make the cancel follow the same pattern. When `useWorkerThread` is false, the attempt is IPsec, the client is not on the event model, and the caller is not where agent requests are handled, I set `m_authCancelled` under the lock and post the actual work to the agent link. Marking it under the lock keeps "a second cancel does nothing" true at once. The rest of the old body goes into a separate routine so the posted task and the direct path share it.

The alternative the code suggests is making the caller wait for the link thread to finish its request. That would deadlock whenever the cancel comes from the link thread itself or from inside a request. That happens when the request gives up, on a status notice, or when the user cancels from a prompt callback. So I need to know whether this thread is that thread. `m_agent.isIpcThread()` covers the link. To cover a handler run elsewhere, I'll record the handling thread's id in an atomic for the length of `processUserAuthenticationIpcMessage`, restoring the outer value on exit. In both of those cases the cancel runs at once, because no one else would run it.

There are several edge cases. If the post fails, no link thread is running, so nothing is handling a request; I log a warning and cancel at once. A posted cancel can arrive late, after the application has admitted a new attempt. `setConnectRequestActive(true)` already clears `m_authCancelled`; it must also clear a posted-cancel flag. The posted task then checks that flag under the manager lock and drops itself with a log line if the flag is gone. The flag is set under the same lock hold as the post, so the task cannot look before it is set. The task goes through `m_postTarget` and does nothing once its manager pointer is null. Lock order stays as the header describes: `m_managerLock` comes before the link's own lock. The header comments for `givingUp`, `cancelUserAuth` and the class-level threading note need updating to say where the cancel now runs.

The test should reproduce the race deterministically. The client's message handler holds each request on the link's thread until the test releases it. It then hands the request to the manager as the client core would. The first request, which came before the handler was set, is handed on through a posted task. Rounds alternate between two cases. In one, the test thread releases the request and cancels; `cancelUserAuth` returns 0, `isAuthCancelled` is true right away, and a second cancel returns 0. In the other, a cancel is posted onto the link thread, as the Disconnected state would do it; there the cancel must return 0 and leave no active request and an empty aggregate-auth element.

After each round, the next request must have arrived, the agent must have received message 32 once per round, and each earlier request must have produced one prompt. The state must be Disconnected, the request inactive, and the form's element name empty. No answer should ever go out.